When a copy or move finds an "existing target" that is really the source under another name, such as a path through a link or a hard link, answering "replace" can delete the source itself. That must never happen. Direct moves should also resolve paths from the run's anchored root folders, so links inside a tree cannot redirect them elsewhere.

Right now ResolveExists hands an existing target to Agrees with IDS_PROMPT_EXISTS and TOALL_REPLACE. A "replace" answer, or an earlier replace-all, lets the operation clear the destination first. If srcPath and dstPath name the same file, that clears the source. A name comparison cannot catch this, because the two paths differ. So before asking, I check Platform::IsSameFile on both paths. If they match, I return Next::AskGeneral, the same outcome as a repeated exists failure, so no standing answer can authorise the delete.

The identity check and MoveFileDirect both have to resolve through m_src.Anchor() and m_dst.Anchor(). Otherwise they would follow plain paths again and miss the anchoring that AnchorRoots sets up elsewhere. Platform::MoveFile and IsSameFile probably need overloads that take the two anchors, and that still needs a look. Tests should cover a hard-linked pair and a linked folder path with replace-all set: the source must survive and the general prompt must appear.